When a whole-note command (a replace-all, a paste over everything) would push the undo history past its memory budget, the note currently throws away every earlier undo step and keeps only that last command. One large command can wipe out a long editing history that would mostly have fit. The history should instead give up only its oldest steps, as few as needed to stay within the budget. Undo should then stop cleanly at the oldest step that is kept. The most recent command must still always be undoable and redoable.

Today makeRoomFor adds heldForUndo() to what the new step will hold. That step costs the whole document's characterCount() when the result is built aside, or `replaced` when it is made in the document shown. If the sum passes wholeTextUndoBudget, it calls document_->clearUndoRedoStacks(). That drops the shown document's whole history, and with its steps across it drops every document aside. Separately, a replacement is built aside only when asked, or when replacedInDocument_ is already positive and adding `replaced` would pass the whole budget. So a single document can quietly hold nearly the entire budget of in-place steps. The header comment admits the result: every step before the new one goes, the oldest together with the newest.

The root constraint is that a QTextDocument's own undo stack cannot be shortened from its oldest end. The only unit I can release is a whole document, together with every step made in it. The history, though, already forms a chain. Each document aside is reached by the first step of the next one, the step back that takeBuiltResult appends. So I can drop the oldest document in that chain and neutralise the step that led to it, and everything newer stays.

The plan has four parts. First, makeRoomFor loops: while what is held behind the shown document plus the new step exceeds the budget, it calls giveBackOldest(). The loop stops when that returns false, meaning only the shown document is left; then the step is made whatever its size. Second, heldBehind() counts only what an undo reaches: the shown document's buffer and each older document, whole. It leaves out the documents still to redo, because the replacement about to be made cuts those anyway; counting them would give back steps for nothing. Third, to keep an early giveback small, an in-place replacement is allowed only while replacedInDocument_ plus `replaced` stays within wholeTextUndoBudget / kInPlaceShares (8). Past that the result is built aside, which puts the shown document aside whole so it can later be released on its own. The only steps lost before their turn are then a few small ones that share a document with the oldest step. I considered rebuilding a document's history without its oldest items, but Qt gives no such hook, and copying would cost the very memory I am trying to save.

Finding the step back of a document requires knowing a step's direction. So DocumentStep takes a Way (Forth or Back) and can answer leadsBack(); takeBuiltResult passes Way::Forth and Way::Back. A cut step keeps no target, so to() returns null. steps_ and stepMade must hold non-const pointers so a step can be cut. Once cut, that step is still on the document's undo stack, but undoing it does nothing. isUndoAvailable therefore has to subtract it, reporting undo only when availableUndoSteps() exceeds that one cut step. Released documents still need deleting in a later turn of the main queue, as letGoOfUnreached already does. I am pulling that into letGo() so giveBackOldest can use it; the QPointer guard moves inside letGo.

The class comment and the makeRoomFor comment describe the old "everything goes" rule and need rewriting to the oldest-first one, including the share limit. Whether stepLetGo and letGoOfUnreached behave correctly with cut steps, whose to() is null, still needs a look.

The property test's TextHistory model has to track what each edit's step may hold: the old text and the new one for a whole-note change, nothing for typing. After the note gives back steps, two checks matter. What the remaining steps hold must stay within the budget, allowing the last command's step on top of it, for which longest() gives the bound. And the newest step given back, together with every edit after it, must really have passed the budget, so the note gave back no more than it had to. The test should also check that undo stops exactly at the oldest kept text and that redo of the last command still works.